The keyboard checks for the engine's dialogs only look at the modular wizard in the state it opens in: its first page, and the runtime page when reached from a search. The pages in between are never checked. Those are input and output, frame and power, redundancy per phase and redundancy of the system. A user working without the mouse could hit a broken Tab order or clashing Alt+letter keys there and nothing would catch it. I want each of those pages covered by both the Tab-chain check and the mnemonic-clash check, in every language of the sample installation. The aim is that a whole selection can be trusted to go from the first wizard page to a saved offer from the keyboard alone.

Today each entry in the table of dialogs has two parts. The first is a function that opens the dialog, through `Embedded` or `Windowed`. The second is the list of controls its Tab chain must reach. The Tab test shows the window, waits 20 ms for the form to fill itself at its first idle moment, then runs `TabChainFault` against `MustReach`. The mnemonic test opens the same way, waits, calls `AssignMnemonics` and asks `LetterClash`. Neither test has a way to move the dialog forward after it opens. So for the modular wizard only the first page, with `optCorvane` and `ButtonNext`, is ever checked, plus the runtime page because a searched context opens straight on it. The inner pages cannot be reached by this table.

What is missing is a third, optional part of each case: what to do to the filled form before checking it. I'll give `TDialogCase` a `Then` callback of type `std::function<void(QWidget*)>`, defaulting to empty. Existing cases then keep working unchanged. Adding a field to an aggregate initialised with braces would still compile. But a constructor with a default for `Then` makes the two-part and three-part forms both read cleanly in the map.

To write the steps compactly I'll add a helper, `Steps`. It takes a list of names and for each one clicks the `QAbstractButton` of that object name in the form. A name written as "name=n" instead sets the `QComboBox` of that name to index n. The frame-and-power page needs that, because `cmbExpandibility` decides which redundancy page comes next: index 0 for per phase, 1 for the system.

I thought about driving the wizard with simulated key presses, since the point is keyboard use. But that would make the setup depend on the very Tab order and mnemonics under test, and a fault on one page would then break every later case. Clicking by object name keeps each case about one page. The per-phase route also uses `optOutputThreeSingle` rather than three-three, which I believe is what puts the per-phase page on the path; that still needs a look against the wizard's logic. Each new case opens through a new `FreshModular` helper, which is the same lambda the first-page case already uses, just named so the four new entries do not repeat it.

Edge cases: `findChild` returns null if a name is wrong or a page has not built its controls yet. The helper does not check for that, so a typo will crash rather than fail cleanly. That is acceptable for a fixed test table, but worth keeping in mind. A step may also pop up a message box, for example on a validation failure. So both tests run `Then` under a `TRecordingBoxes`, wait another 20 ms for the page to settle, and fail with the first recorded box's text if any box was shown. Otherwise a silently refused Next would leave us checking the wrong page and passing for the wrong reason.

Both test slots need the same block. The mnemonic slot currently takes `Open` straight from `Dialogs().at(dialog)`, so it has to keep the case around to reach `Then`. I also need `<QComboBox>` and `<utility>` for `std::move`, and to update the file's header comment. The tests should pin down two things for each of the four pages, in every language row. First, the listed controls are each visited once in reading order. Second, no Alt+letter clashes appear after the steps, and no message box appears along the way.